The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the DeleteCase and EditCase suites name their parameter `info`. That name probably clashes with or shadows another `info` in scope, which draws compiler warnings or confusion. The parameter should be renamed so the code reads cleanly and builds without such warnings, with test names unchanged.

The two parameterized suites each pass a lambda that takes a testing::TestParamInfo and returns std::string(info.param.name) as the generated test name. The parameter name `info` is the likely problem. Somewhere nearby, perhaps in a fixture, a helper, or a header that gets pulled in, there is probably another `info`, so the lambda parameter shadows it and a shadowing warning fires. It also reads ambiguously next to other "info" variables. I still need to check what it actually collides with.

A local rename is the smallest fix. Suppressing the warning or restructuring the generator would be more than this needs. I'll call it `testCase`, which says what the object is, and change both lambdas so they stay consistent. Behaviour stays identical, because each lambda still returns param.name, so the generated test names such as "SecondOfTwo" do not change. No new test is needed. A clean build without the warning, plus unchanged test names in the runner output, confirms the fix. I should also grep for other instantiations that use the same pattern.